Every mailbox protocol in the simulator parses and builds the 6-byte mailbox header on its own. SoE, CoE and FoE each keep their own copy of the header size, the mailbox type number and the length and type checks, and the little-endian helpers are spread across several files. I want the mailbox header handled in one place so the protocols stop duplicating it. The SoE parse and encode must keep behaving as they do today.

Today SoeHeader::parse checks that the mailbox is at least HeaderSize (10) bytes long. It reads the length from bytes 0–1 and rejects the message in three cases: the type nibble of byte 5 is not MailboxTypeSoe, the length is under 4, or the header plus the length runs past the buffer. encode builds the 6-byte header by hand. CoE repeats the same checks with a minimum of 2, and FoE has its own kMailboxHeaderSize. That duplication is the real problem. Each copy can drift.

A shared MailboxHeader with a parse that takes the expected type and a minimum protocol-header size covers all of these cases. A mailboxMessage helper then builds a zeroed message with the length and type filled in. For SoE I pass SoeHeaderSize (4) as that minimum, and HeaderSize becomes MailboxHeader::Size + SoeHeaderSize. I take h.length from the parsed header. The flags byte and the rest are still read from mailbox[6] onward. I could have kept a thin wrapper per protocol instead, but a parameterised check fits all three. u32le goes away in favour of the shared u32 byte helper, and the little-endian functions move into a common bytes header. SoeServer::write should subtract SoeHeaderSize rather than a literal 4.

Tests should pin down several cases for SoE:
- a buffer shorter than 10 bytes is rejected;
- a header length of 3 is rejected;
- a length that overruns the buffer is rejected;
- a CoE-typed mailbox is rejected;
- encode puts the data size plus 4 into bytes 0–1 and the SoE type into byte 5.

I still need to check whether the shared parse masks the counter bits of byte 5 the same way the old SoE check did.